When the serial port cannot be opened, the link error the user sees gives only a one-line sentence and never says why the open failed. Whatever reason the system reported is lost, so "device busy" looks the same as "no such port" or "permission denied". The error should carry that reason on the lines after the main sentence, in the same dialog, so users can fix the cause themselves. The test helpers also need to be able to check that detail, to simulate ports that refuse to open, and to read the line trace format exactly.

Today `ExpectLinkError` runs an action, expects `SilentAbort`, and checks that exactly one message was added. That message's text must equal the given sentence plus ".", with the link-error caption, an Abort button and an error icon. The `ScriptedFactory` always hands back a `ScriptedPort`, so no test can reach the case where opening fails. The message has nowhere to carry a cause, and the factory has no way to report one.

The fix probably goes through the port factory: an open that returns nothing should leave a reason behind, and the link code appends it to the error after a line break. On the fake side I give `ScriptedFactory` a public `refusal` string. When it is non-empty, `Open` returns nullptr but still counts the attempt in `opens`. `LastFailure` overrides the factory method and returns that string. I prefer this to a separate failing-factory class because tests can flip one field on the rig they already have. The hardware device callback in the program rig also has to change shape: it now takes a `std::string*` for the reason. That rig's lambda ignores the pointer and still returns an empty port, and any other callers of that callback still need a look.

In `ExpectLinkError` I add an optional `detail` argument that defaults to empty. With no detail, the expected text stays `text + "."`, so every existing call keeps its meaning. With a detail, the helper expects "\r" followed by the detail after the full stop. That pins the separator down, and it must match what the production code uses for a line break in prompts. I should confirm that before relying on "\r".

The trace helper, `ParseTraceLine`, lets tests check lines of the form "MS DIR HEX ... | PLAIN ..." strictly, with a regex. The time must have no leading zeros unless it is 0. The direction is `<` or `>`. There must be at least one upper-case hex pair on the hex side and at least one pair on the plain side, where ".." may stand for a byte that was not taken. I keep both readings of the plain side: `plainOrUntaken` uses 0x100 for "..", so a real zero byte is still distinct, and `plain` uses 0 there for easy comparison with `Bytes`. If the line does not match, the helper reports a non-fatal failure and returns an empty `TraceLine`, so the calling test can carry on. It also checks that both sides have the same number of bytes.

Tests should cover four things. A refused open must end in a link error whose detail equals the refusal text. It must leave the port closed, which the helper already checks. It must still count one open. And the trace lines should parse exactly, including ".." on the plain side.